When the program directory has been removed, Talvo should stop at once with the same clear "program directory not writable" message it gives for an unwritable one. Nothing else should run or be logged first, and the missing directory must not be silently recreated.

RunTalvo already has a test, UnwritableProgramDirectoryIsSaidClearly, in which an existing but unwritable program directory stops the run with one clear message and an empty step log. A directory that is gone entirely is a separate case. I still need to check how the writability probe treats a missing path. If it probes by creating a file, or if an earlier step calls something like create_directories, the run could fail later with a vaguer error. It could also quietly bring the directory back. I want a missing directory to count as not writable, and the check to run before any step.

I am reusing ProgramDirectoryNotWritableMessage rather than adding a separate "missing" message. To the user the fix is the same either way: pick another directory. The test should pin down four things: RunOutcome::Stopped, exactly that one message for the path, an empty recorder log, and that the path still does not exist afterwards. Alongside this, the run directory dialog gains a New Folder button so each run can have its own folder.